The scene paint test for orvdemw only checks that more than 500 pixels on the window are not white after sixty frames. That passes for almost any picture, so a wrong colour, a missing line or an erase between frames could slip by. The test should instead require the window to hold exactly the picture made by drawing every logged frame's lines over one another, in order.

Right now the sixty-frame test counts the logged lines per frame and then does a loose check: any pixel in m_image that is not white counts as drawn, and the count must exceed 500. Both the meaning of "nothing erases between frames" and the pen colours go unchecked. The recording canvas log already holds everything needed. Each Drawing keeps its pen, its own colour and its lines, and the real window is a plain gdi::RgbImage. So I can build the expected image myself. I make a fresh RgbImage of kOrvdemwWidth by kOrvdemwHeight with its own DeviceContext, walk log.drawings in order, select a pen in the right colour, and moveTo/lineTo each line. Then I compare the pixels for exact equality.

The tricky part is the colour. Objects drawn with the stock white or black pen need to map to 255,255,255 or 0,0,0. For that I compare drawing.pen against m_dc.stockPen. Only the other drawings use drawing.colour. Order matters, because later frames overwrite earlier ones where they cross. Replaying with the same line drawing code means the comparison checks the scene's calls, not the rasteriser. The sibling program tests are tightening the same way, with exact PNG bytes and a fixed pixel count.